When a host claims a folder, the id file it creates can be seen by other hosts empty or half-written before its text is complete. A racing host may then misjudge or remove it, and a failed write can leave a broken file behind. The id file should appear only whole, exactly once, and with nothing left over.

Right now write_new_file opens the target path with O_CREAT | O_EXCL, writes the text, and closes it. The file exists under its final name from the moment of open, so there is a window where another claimer can open it and read nothing or a fragment. That reader might treat it as stale. If the write fails, the code unlinks the path afterwards, which is a second moment when the name briefly holds junk. To fix this, I write the full text to a private file first, named from the path plus the pid and a static atomic counter, so threads in one process don't collide. Only then do I publish it. A rename won't do, because it silently replaces an existing file, and that would break the "exactly one wins" rule. link fails with EEXIST instead, which maps cleanly to NewFile::exists. Any other link error is NewFile::failed.

The private file is unlinked in every case after it has been opened, so failures leave nothing behind. A failure to create the private file now returns failed rather than exists. The Windows version needs the same shape, using MoveFileExA without REPLACE_EXISTING. There, access denied probably means the file is being deleted by another host. The racing-claim test should check that the folder is completely empty after each round, not just that the id file is gone.